On the GL backend, the loading frames warm up a fixed table of draw states, gathered by hand from walks through the game's screens. Nothing checks that this table is complete. If a screen uses a state the table lacks, that state is compiled at its first draw and the game can stutter, and no one notices. I want the journey test on GL to report every draw state it meets that was not warmed, in a readable form, and to fail when there are any. That way gaps in the table show up and can be closed.

Today the GL device warms each entry of GlWarmStates during loading. WarmNext binds the program and state, makes a zero-area draw, then calls RestoreAfterWarm. After that, IssueDraw bumps glDrawCalls_ and draws, with no regard to whether its state was ever warmed. The table comment says it was gathered from a walk through every screen, but that claim is only as good as the last walk. A state missing from the table is simply compiled on first use, silently.

The fix is an opt-in check at the top of IssueDraw, behind a warmCheck_ flag that tests set. It rebuilds a GlWarmState from what the draw will really use. The key comes from lastKey_. Blend src/dst comes from the shadow only when blend is on, and depth func/write only when the depth test is on. Otherwise those fields stay zeroed, which should match how the table records disabled state. For each of the two stages the key actually uses, I take the shadow sampler's three values and classify the bound texture the way the warm textures are kinded. Power-of-two in both dimensions gives kPotMips or kPot by level count. A non-power-of-two texture with mips gives kWideMips when only the width is a power of two, else kNpotMips. A non-power-of-two texture without mips gives kNone. A missing texture counts as 1×1, which is power-of-two.

I have to be sure this classification agrees with how WarmNext picks its warmTextures_. Otherwise the check reports false misses or hides real ones, so that needs a look. Unused stages stay zero, so they compare equal to the zeroed stages in the table. The comparison is written out field by field rather than relying on operator== or memcmp, because of padding and because the struct may define no equality.

A miss is formatted as a short line with the key in hex, blend, depth and each stage's filters, wrap and texture kind. It goes into coldStates_ unless already present, so a state used every frame appears once. Strings cost little here, since this only runs in tests, and a person reading the failure can copy the values into the table.

The header needs SetWarmCheck, ColdStates, the declaration and the members, plus a string include. The journey test turns the check on when the device is a GlDevice. The restart makes a new game, and probably a new device, so it collects cold states before the restart, turns the check on again afterwards, and at the end expects the combined list to be empty. The table comment should widen its list of walks (now up to the last level and its finale) and point to this test.